The garden field has no economy yet. The player cannot pick a seed for the gardener from the shop, cannot buy ostriches, goats, hives or peacocks, and the shop's buy buttons do not reflect what the player can afford or use. Harvested wares do not visibly travel to the delivery car, to the island's factories or away, no "+$n" appears for a sale, and objects do not show what a mission task needs from them. The field should offer all of this so that levels can be played for money and missions. The depth-sort cadence should also belong to the field, not to a hidden global.

Right now the field handles the grid, the registry, draw order and scenery, but nothing about money or wares. In `Step`, the depth sort runs every third step. It is paced by a function-level `static s_SortCounter`, which is shared by every `cLevel` and survives any `Clear`, so the cadence is really a process-wide global. In `Update`, every object after the first in the registry gets `Move(dt)` each frame regardless of play mode, and the floating texts are updated only when the play mode is 0.

What is missing is the economy layer. I need an API on `cLevel` for several things: choosing a seed through the gardener, adding a plant of a ware's sort on a cell, buying animals by the shop's kind order (0 ostrich, 1 goat, 2 hive, 3 peacock) against the services' prices, refreshing the toolbars, counting kinds, and flagging the objects that serve a mission task. I will forward-declare `cMissionTask` so the header does not pull in the mission code. Wares moving between the car, factories and "away" need real state, so each one becomes a small record with ware, source and target kinds and ids, endpoints, a value, a rate, and elapsed/duration. A record whose elapsed equals its duration counts as not started. That is a convention of its own, and I will keep it visible in `IsStarted` so no caller has to re-derive it.

I will hold the records in a `std::list` member rather than a vector. Transfers finish in arbitrary order while the list is being walked, and erasing from the middle of a list leaves the other elements where they are. The car's meeting point is computed lazily and cached in `m_CarPoint`, because on `Clear` the car may not be placed yet. `Clear` therefore resets the point along with the transfers. The sort counter becomes the member `m_SortCounter`, so each field owns its own cadence. Note that `Clear` as I am writing it does not reset this counter.

The per-frame step is reorganised. In play mode 0, a single `UpdateTransfers(dt)` drives the texts, the objects' moves and the wares in flight, then the island texts update. In any other mode, only the objects move. This keeps one ordering for moves and transfers in normal play and avoids moving objects twice.

Edge cases to watch. `SelectSeed` must return false while a training hint animates or when there is no gardener. `AddHive` returns 0 when both hive places are taken. A purchase must fail when the money does not cover the price, and a negative price from the services for an unknown kind must not be treated as a sale. Transfers that reference a factory or car that has since vanished need handling in `StepTransfers`; I still need to look at how the registry reports missing ids.

Other pieces move with this. `cGardenerBase` gains a no-op `AddTaskAction` for queued seed choices and `SetSpeed`. `cPlant` reports hint steps and uses `IsSort`. The test fake services grow overrides for prices, tasks, car load, house rects and factory inputs. Tests should pin down several things: `SelectSeed` fails without a gardener, buying below the price records no purchase, a successful buy lands in `CountAnimalBought` and `CountKind`, a third hive yields 0, `AddTransfer` shows in `CountTransfers` for that ware, `Clear` empties the transfer list, and objects still move when the play mode is not 0.